Function and method bodies across the updater sources and tests mix brace styles. Some put the opening brace on its own line, others keep it on the signature line. Long expressions are also wrapped unevenly. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this test fake, `showStatus`, `showErrorDialog` and `statusTexts` open their bodies with the brace on a separate line. The one-line overrides such as `isMounted` and `setFileProgress` keep it inline. The same split runs through the other files too: the updater network code, the extraction and launch code, the bench driver and the TLS trust tests. The cause is formatter configuration. Function braces are set to break after the signature. I am changing that rule to attach the brace, with a column limit that also rewraps some long expressions elsewhere. I am not hand-editing single files.

Nothing behavioural changes here. The recorded `statuses`, `dialogs` and `endCodes` lists and the `co_return` in the dialog coroutine keep their meaning. The risk is in mass reformatting, so I should apply the formatter to every source file together, or a later run will churn again. The existing tests should pass unchanged. I should still check that a formatting check in CI agrees with the new configuration.